In the compare window, pressing Enter on a selected difference closes the window instead of showing that difference in the main view. Enter should jump to the difference the same way a double-click does and leave the list open, so users can step through differences from the keyboard. Escape should still close it.

Right now the dialog adds its "Close" button with RejectRole and calls setDefault(true) on it. That makes Close the dialog's default button, so Return in the tree list activates it and rejects the dialog. The list probably already shows a difference on activation, since a double-click works, but the dialog's default-button handling swallows Enter first. I could filter key presses on the list. It is simpler to leave the dialog with no default button: drop setDefault on Close and call setAutoDefault(false) on both Close and Copy. If Copy kept auto-default, it could take focus-default and copy text to the clipboard on Enter. Escape still rejects through the dialog's normal path.

The test should select the "Dual watch" item with a recursive findItems search and send Key_Return to the list. It should then check two things: the sheet's active page becomes dualWatch, and the compare window stays visible.